A query without ORDER BY whose WHERE clause is a range on a secondary index, such as SELECT ID, K FROM Scattered WHERE K BETWEEN ? AND ?, is slow today when the matching rows lie scattered in primary-key order. The live result cursor still moves in its usual opening order and looks up each row one by one. Such a query promises no order. Its result cursor should therefore walk the range in the secondary index's own order. Every re-execution must still show the rows of its own range and of the table as it stands at that moment, whether the previous cursor was given back to the statement or freed by the caller.

Today `OpenSensitiveResult` builds one query filter per WHERE condition on the result cursor and activates each one. The cursor itself keeps the active index it was opened with, the one `sensitiveOpeningIndex` reports. A filter may have found its rows by walking a different index, which I can tell because its `KeyBoundsIndex` is set and `KeyBoundsRowCount` is not negative. Even then, the cursor steps through its own index and has to descend into the index for every row. The new test checks `VisibleOrdersMade` on the cursor. I expect that counter to show this cost as a made order of the visible keys, and the test requires it to stay at zero.

The fix is to let the cursor take over the order of the filter that walked. That is only allowed when the query promises no order: no `SensitiveOrdered`, no `HasRange`, and a select list that is not `opDistinct`. It is also only allowed when the cursor is one this execution made itself, so I add an `ownCursor` flag to `OpenSensitiveResult`, defaulting to false. Only the two `ExecuteQuery` paths that call `OpenResultCursor` pass true. A caller's cursor or a reused spare keeps the order it already has.

The new `takeFilterOrder` works through the filters we just built. If any active filter already walked the cursor's active index, that order is already good and nothing changes. Otherwise it picks the walking filter with the smallest `KeyBoundsRowCount`. It gives up in several cases: the cursor is not indexed, its active index is not the opening one, or the chosen index is out of range for the cursor's or the table's indexes. It also gives up when the index is a text index, since that probably gives no usable key order. If none of these apply, it calls `SetActiveIndex`, records the index in `filterOrderIndex_`, and re-activates that filter so the bounds are rebuilt for the new order. This keeps the change local to the opening path. I could instead have changed `sensitiveOpeningIndex` to pick the filter's index up front, but that index is only known after the filters have walked.

The recycling paths then have to accept the new order. `canKeepReturned` and `reuseSpareCursor` both required the active index to equal `sensitiveOpeningIndex(indexed)`. With that check, a cursor moved to the filter's index would never be kept as a spare, and re-executions would lose the reuse benefit. I add a new function, `holdsQueryOrder`, which accepts either the opening index or `filterOrderIndex_`. The second is accepted only for indexed cursors and only when `filterOrderIndex_` is set. Both sites call it.

There is a risk here. `filterOrderIndex_` is the index last chosen, so a spare whose index was chosen under different parameter values could be reused. The reuse path probably re-keys the filters, and `HoldsOnlyQueryState` and the filter-count check still apply. Whether re-activating the filters on a reused spare keeps the bounds correct under the moved index still needs a look. The new test covers exactly this.

The test should use a table whose secondary-index values are scattered relative to the ID (K = id·7919 mod 2000). It should run several BETWEEN ranges, including an empty one (500..499) and one that runs past the data (1990..2005), and repeat a range. Each run is compared, after sorting, against an oracle, and `VisibleOrdersMade` must be zero every time. The runs are done once with the cursor given back and once with it freed. Finally, rows inserted between executions, both locally and from a child, must show up in the next run. That pins down both correctness on reuse and the performance claim.